When a score is exported to PDF, the text that PDF readers extract is wrong. Chinese lyrics read with Kangxi or CJK radicals in place of ordinary ideographs, so "二" comes out as "⼆". Marks drawn in the music font, such as the key "1=F", the tempo "♩=72", digits and dynamics, come out as the font's private code points or as nothing. Copying, searching and screen reading of exported scores therefore fail. The extracted text should read as the score holds it: the lyrics as written with no radicals, and the key, tempo, digits and dynamics as plain readable text.

Today the exporter lets Qt's PDF writer produce the file and then appends an incremental update through AddPdfUpdate. That update adds document information and re-emits the font dictionaries with their subset tags. The writer's ToUnicode CMaps are kept exactly as written. For each glyph the writer records the first code point the font maps to it. A CJK font shares one glyph between a radical (in 2E80–2EFF or 2F00–2FDF) and the ideograph it stands for, so the CMap can name the radical. For the music font Nuo4Core, the CMap gives the font's own character codes, which are not meaningful text.

For the CJK case I want to rewrite the code points in place. Every bfchar or bfrange destination is four hex digits. Replacing one four-digit value with another keeps every byte offset the same, so the xref table stays valid and nothing has to be re-serialised. To map a radical to its ideograph I use NFKC normalisation of that single character. I accept the result only if it is exactly one UTF-16 unit; otherwise the code point stays unchanged. Within each line the source codes have to be skipped: one for bfchar, two for bfrange. A bfrange of the form "<a> <b> <u>" means a run starting at u, and rewriting u would shift the whole run, so I leave those lines alone and only touch array-form ranges. The byte position I track adds each line's length plus one for the newline. That is correct only while the text is Latin-1 and lines end in a bare \n, which matches how I decode the file with fromLatin1. This pass has to run before AddPdfUpdate, because the update reads the same bytes.

The music font cannot be patched in place. Its replacement text is longer than one code unit ("1=", "ppp", "D.S."), so the CMap itself has to change length. For that I write a fresh ToUnicode stream into the incremental update, reusing the same object number, as the update already does for the font dictionaries. I find the font with a regex on /BaseFont, allowing an optional six-letter subset tag, and take its /ToUnicode reference. Then I locate "\nN 0 obj\n" and read up to the next "endstream". I parse the old map into glyph and character pairs, expanding both kinds of range, and look up readable text for each character from a table. The table covers note digits, the two digit sets, key letters C through B, the "1=" and tempo-note marks, dynamics and repeat words. Glyphs with no readable text get no entry. Entries go out in blocks of at most 100 per beginbfchar, and the stream's /Length is computed from the body.

I considered patching the music CMap in place with padding, but destination strings of different lengths make that impractical. A whole new object through the existing update path is cleaner.

Edge cases to keep in mind. The object lookup assumes the writer puts "N 0 obj" at the start of a line. If the lookup fails (At < 0), End comes out as -1, End > At is false, and the font is skipped. A bfrange whose array is shorter than the range stops at the array's end. All code points are treated as 16-bit.

The test should run pdftotext and, after removing whitespace, check that the text contains the lyric lines as written, "1=F" and "♩=72". It should also assert that no character in 2E80–2FDF appears anywhere in the output.